Checking whether a rectangle is visible (MERVisible) costs too much on the 3D projection model. Each sample point of the rectangle is projected at full precision, although the result only decides whether the rectangle shows. The check should be cheaper without changing which rectangles count as visible.

Today BoxVisible projects its probe points with the general ProjectPoints, passing nullptr for the vectors. On the 3D model the sines and cosines come from SineCosineMemo, which keeps four slots and calls std::sin and std::cos for every angle it has not cached. The probes of a small rectangle share longitudes and latitudes, but they still cost four library calls. I don't want to loosen ProjectPoints itself, because drawing uses it and needs exact results. So I am adding a protected virtual ProjectProbes whose base version just forwards to ProjectPoints. The 3D model overrides it, and both paths go through one private Project routine that takes a deriveNearby flag.

With the flag set, the memo derives any angle within 5 degrees of its first key from that key's values, using the addition theorems and a truncated series. For this to keep working, slot 0 has to stay pinned, so eviction cycles only through slots 1 to 3. A test should compare the derived sine and cosine against the library values near the 5-degree bound and check that visibility verdicts match the exact path for rectangles at the horizon.